The per-voice lane renderer does not use its vectors well for doubles. A group of sixteen lanes fills one float vector, but each double computation is split across two vectors. The low-pass offset envelope and the filters' coefficient values are still worked out frame by frame inside the later stages, instead of being computed up front for the whole span like the other values passed between stages. I want voice rendering to use whole vectors for both floats and doubles, with those per-frame values available per span, and with no change to the audio output.

Right now a lane group is sixteen lanes, and every span array is voiceSpanFrames by voiceLaneGroup. One frame's row is one float vector or two double vectors. The values handed between stages (LFO phase, oscillator phase, rotation phases, cutoffs, damping) sit in InstrumentVoiceSpan. The filter-envelope offset and the biquad-style coefficients are not stored there, so the stages that need them probably compute them inline per frame, which keeps the serial dependency they were meant to avoid.

I'm shrinking the group to eight lanes and having the elementwise steps walk a row of two frames at once. That row is sixteen values: a whole float vector and two full double vectors. This is better than keeping sixteen lanes and living with split doubles, and better than going to eight lanes with single-frame rows, which would leave floats in half vectors. For a lane setting to line up with a paired row, it has to be laid out twice, so index m of the row maps to lane m mod G. An odd frame count leaves a half pair at the end, so every span array gets one spare frame, voiceSpanFrames + 1. The last step writes into that spare row and nothing reads it.

I'm also adding filterEnvelope and filterEnvelopeDecaying as doubles, filled by the recurrence pass before each frame's step, plus highPassA0/B1/B2 and lowPassA0/B1/B2 for the coefficients. Anything that indexes lanes assuming sixteen per group, along with the dispatch and the lane capacity alignment, still needs checking. Tests should confirm that output with odd and even frame counts, including a single frame and voiceSpanFrames, matches the old rendering, and that the spare row never leaks into samples or lane state.